Right now some builds (the ones compiled with RAVLON_NO_HTTP) drop HTTP completely. In those builds the Influx export and the metrics endpoint can't be used at all and only report "this build has no HTTP client/server". The HTTP library should be available in every build, including the Windows one. The one thing a build may lack is TLS. When it does, an https:// value for ravlon.export.influx.url should be rejected at startup with a clear message that names the setting and suggests http://. It should not fail later in the shipping thread. Plain http:// export and the metrics endpoint should then work everywhere.

Today the shipper and the metrics endpoint are guarded by RAVLON_NO_HTTP. With that flag set, InfluxShipper::start returns false straight away with "this build has no HTTP client", and shipOnce returns -1. MetricsEndpoint swaps in a stub Server that refuses to start. ClientDeleter also has an odd branch that does nothing with the pointer. Every part of this goes away once httplib is always linked. So I'm removing the guards, dropping the stub branch, and including httplib through a single platform/Http.h header. That header is probably also where library-wide settings such as CPPHTTPLIB_OPENSSL_SUPPORT are kept consistent. The test file switches to the same header so it is compiled with the same configuration.

What's still left is TLS. The library may be built without it, and the Windows build is. In that case constructing an httplib::Client from an https:// origin throws. As things stand, that would happen the first time shipOnce builds client_, inside the background thread, far from anything the operator sees. I could inspect the scheme myself and compare it against the OpenSSL macro. But I'd rather ask the library directly: in start, right after splitUrl succeeds, construct a throwaway Client from origin_ and catch std::exception. That way the check follows whatever the library actually does instead of a second copy of its configuration. The problem text starts with the setting name and the URL, then says the build has no TLS and to use http://. The check runs before spool_.open, so nothing is opened if start fails. An http:// origin simply constructs and goes on.

The test takes an https URL pointing at 127.0.0.1 port 1. start must succeed exactly when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Constructing the client doesn't connect, so the dead port doesn't matter. When TLS is absent, the problem must begin with "ravlon.export.influx.url". The existing outage test should keep passing unchanged.